The delay kernel's per-frame cost is higher than it needs to be. Every frame it issues two prefetches per line, even though the write position only enters a new cache line every few frames, and a read that sits just behind the write is already cached. Separately, its "wrote something non-zero" tracking compares floats, so a ring that receives -0 still looks silent even though its contents are no longer all +0 bits. I want cheaper per-frame work and silence tracking that is exact about what the rings hold.

Right now delay_channel prefetches `ring + r + kAhead` for reading and `ring + w + kAhead` for writing on every frame and for every line. kAhead is 32 floats, two cache lines, so most of those hints repeat ones issued a frame earlier. The silence flag is `wrote_nonzero |= written != 0.0f`, a float compare, and -0.0f passes it as zero. The callers use that flag to stamp `last_nonzero`. If anything downstream treats a ring that has seen no non-zero write as bitwise zero, -0 slips through, and this probably needs a look.

For prefetching, I issue the hints only when `(n & 15) == 0`, the frame where the write index w = n & 0xFFFF reaches a 16-float boundary. Because kAhead is two lines, a hint once per line still stays ahead of the stream. This assumes the rings are 64-byte aligned, which I should confirm. I also drop the read prefetch when `lengths[i]` is at most kNearBehind (2048 floats). A read that close behind the write touches lines that were written recently and are still cached. The modular arithmetic on r and w stays as it is, so wraparound is unchanged.

For silence, I OR `std::bit_cast<std::uint32_t>(written)` into a `std::uint32_t& written_bits`. The result stays 0 only while every write is +0, and it avoids a compare per line. Both callers change from a `bool` to a zero-initialised `std::uint32_t` and test `written != 0` before setting last_nonzero.

Tests should check four things. Output samples must be bit-identical to before, since prefetch is only a hint. Writing +0 throughout must leave last_nonzero untouched. A -0 write must update it. Long and short line lengths must behave the same.